For a web address, the info output reports the player's counted length as if it were the track's. It is not: only the first frames were read, and for a radio the length doesn't exist. The info should say a live stream's length is unknown, and for a plain file served over the web it should estimate the length from the server-given size. When no size is given, it should say so. The text and JSON output should also show the station name, the title on the air when listening began, whether the stream is live, and the size.

Today TrackInfo carries only the station name (icy-name) for a web source. The info command fills it from the stream notes, and InfoAsText prints length.ms, frames and bytes straight from Mp3_GetSongLength. For a URL those figures cover only what was read to open the stream, so they are wrong. The header already admits this in a comment but does nothing about it. I'll replace the station string with an optional WebStreamFacts that comes from the stream notes. It holds station, first title, a live flag and the body size (-1 when the server gave none). Its presence then marks "this is a web address", so the text and JSON can branch on it. I prefer that to adding loose fields beside path.

I'll add WebLengthMs to the header. It returns nullopt when there is no web info, when the stream is live, when the size is unknown, or when the bitrate is not positive. Otherwise it takes the size minus header_size, clamped at zero, multiplies by 8 and divides by the kbit/s bitrate, and caps the result at UINT32_MAX. That needs <optional> and <cstdint> here. The callers in info and the player controls must both set info.web now that station is gone. Tests should pin down the three length texts (live, no size, estimated), the clamp when the size is smaller than the header, and a null web object in the JSON for a local file.